Batch conversion walks each trace's samples a second time after reading them, only to compute DEPMIN, DEPMAX and DEPMEN. For large traces this is a second full pass over memory that is no longer in cache. The header statistics should instead be gathered while the samples are read or decoded. The result must be bit-identical to today's values, so outputs do not change.

Today fillheader takes the trace's samples pointer and passes a span to derive. derive sets B and E and then calls depstats over the whole array. depstats tries wholestats first: one loop checks that every value is a whole number within 2^22, and a second loop takes the integer extremes and sum. If that fails it falls back to a double loop. So every converted trace is read twice after readsamples has already produced it.

I want readsamples to feed each widened or e1-decoded piece into an accumulator, a DepAccum, while the piece is still in cache. fillheader and derive then take n and that accumulator instead of the span, and derive calls stats.store(h). The integer path has to work piece by piece and in a single pass. It reads the integer out of the bits of v + kRound, so no second loop is needed, and it commits lo, hi and sum only if the whole piece qualifies.

The tricky part is switching to double mid-stream. The integer results are exact, so they can seed the double loop. The 2^30 count limit has to apply to the running total, not to one piece. An empty trace must still return right after setting B.

A test should compare store against depstats bit for bit over split inputs. The inputs should cover whole numbers, a NaN, -0.0 and a fraction arriving in a later piece. The callers of derive and fillheader also need updating.